The month-step benchmarks measure only the full trading month, which is computed, painted and has its music restarted. We cannot see how much of the "every lever pulled" month's cost comes from the rules themselves and how much comes from presenting the month. We want a second measurement of that same heavy month, with identical setup and the same correctness check, that runs only the month's computation and has nothing shown. Its figure can then be compared directly with the existing one, and regressions in the simulation can be told apart from regressions in drawing or sound.

The benchmark for the worst case of the road search, monthStepEveryLever, builds the winding park once and keeps a copy. On each iteration it restores the tile map and resets several things: funds to a billion yen, monthsElapsed to 13, ten orders and full freshness in each ad medium, cleared adEffect, parkFlags[2] set to 12 for the adventurers' contest, and uiMode 1. It also queues random draws for an earthquake, which are one draw of 2.5/720 followed by centre coordinates for five hit cells. It then calls tradeMonth on the whole Game and checks that incident is 2, that monthsElapsed reached 14 and that surveyScore[0] moved off 250. tradeMonth covers the month as the player experiences it, so the timing includes painting and the music restart along with the rules.

I want a sibling benchmark that times only the rules. The simulation probably exposes a month step that takes the state, the random source and a view, declared in sim/month_step.h as runMonthStep(GameState&, random, MonthView&). tradeMonth likely wraps that with a real view. If I call runMonthStep directly with a view whose hooks all do nothing, I get the rules alone. I prefer this to a flag that suppresses drawing inside tradeMonth, because a flag would change production code only to serve a measurement. A no-op view stays inside the benchmark file.

The setup has to be exactly the same in both benchmarks, or the two numbers cannot be compared. So I move the per-iteration reset and the random queueing into one helper, pullEveryLever(session, park), and the success test into everyLeverPulled(state). Both benchmarks call them. Since it now lives on the helper, the comment describing the levers moves with it. The old benchmark's comment changes to say it measures the month as the player has it. I also extend the header comment at the top of the file to mention the rules-only variant. The hit cells become an inline list in the helper's loop. They do not change: (1,5), (3,7), (5,9), (7,11), (8,3).

The null view must override every pure virtual in MonthView. That set is beginMonth, startTradingMusic, showTradingState, showStatus, showWaitingBox, showFiguresFrame, showDestruction, showBreakdown(Cell), showWalkingFigures(span), showMonthFigures, showTradingButtons, showEndOfOperation, announceRanking, checkStoryGoal(int), showIncident, showCatastrophe, showBankruptcy, showTitleMenu, showStoryFailure and reportFault. I need to check that list against the real interface. If I miss one, the class stays abstract and fails to compile. That failure would be loud, at least. One quieter risk also needs a look: if the real view is the one that consumes some random draws, or that advances state the checks rely on, the null view would leave the queued numbers out of step. The everyLeverPulled check catches that case, because the earthquake would not fire and incident would not be 2.

runMonthStep takes the GameState directly, not the Game, so the rules benchmark holds a reference to session.game().s. The helper still writes through the session, so both paths update the same state. I also need session.start() before anything else, the same as in the existing benchmark, so that the random source and game are initialised.

Apart from including sim/month_step.h, nothing else in the file needs to change. monthStepWindingPark and twentyYearsWindingPark stay as they are. The correctness check is the real test here. Each iteration of the new benchmark must still reach month 14 with incident 2 and a changed survey score, and otherwise it reports an error rather than timing a month that did something different.